In the Qt shell engine, a command call that is still in flight when its page navigates away (a reload, or another origin's page loading in its place) can have its answer delivered to whatever document now occupies the page. A fresh copy of our front end, or a foreign page, could then receive a reply to a call it never made. A command's answer must reach only the document that asked for it. Answers meant for a document that is gone should be dropped. Calls made by the new document must still be answered normally. This needs a regression test.

The test harness builds a QtShell with hooks. It counts setup calls, and I can drive pages with helpers like run_script, pump_until, call_from and from_worker. Today there is no way to keep a command call open on purpose. Every call made from a page is answered right away, so the race I care about can't be staged. The race is a call asked by one document and answered after that document has been replaced. The engine's fix lives elsewhere. It presumably ties each pending answer to the document that asked and drops it if that document is gone. Here I need a test that pins the behaviour down.

To stage it, I give the harness a hooks.commands handler that claims the application command "test_hold". It stores the shell::CommandCall in a mutex-guarded vector instead of answering it. Any other name returns false and falls through to normal handling. The test can then choose when to resolve each held call. It resolves them through from_worker, because real command tasks answer from worker threads and the test should go through the same cross-thread path. The vector is touched from both the hook and the test thread, so reads and swaps take the mutex.

The test runs two cases over the main page. One is a reload, where the new document has the same origin and its bridge is still allowed to call commands. The other is a load of a page from the local PageServer under another origin. Each case first answers anything left over from before, then waits for the front end to be ready and invokes test_hold. The promise's then writes "old: " plus the value into document.title, so a leak would show in the title. After the page navigates away, I wait for the new document to be ready and for its bridge to be up. The proof that the bridge is up is that call_from for a missing command comes back. For the local page the error is "Command no_such_command not found". For the foreign page it is "not allowed by ACL". Checking both also confirms that the ACL still applies after navigation.

Watching the title alone is not enough, since a leaked message could reach the transport without anything acting on it. So I wrap qt.webChannelTransport.onmessage to record every raw message in window.__tapped before passing it on. The test then checks that no message holds the old document's answer text. For the reload case the new document makes its own held call. I resolve the old call first and then the new one, and expect window.__mine to equal the new answer. That guards against a fix that simply drops every answer after a navigation, or that mixes up which answer goes where.

There are a few edge cases. held_calls must reach exactly 1, and then 2 in the local case, before answering, so the order is fixed. After answering I pump for 500ms with a predicate that never holds, giving any leaked message time to arrive before the transcript is read. SCOPED_TRACE marks which case failed. Finally the main page loads its own index.html again so later tests start from a known state.

The test needs <functional> for the std::function stored in each case. The URL check uses QUrl::FullyEncoded so it compares equal to the server's base string.